The headless virtual terminal ignores scroll regions. A program that sets margins with DECSTBM, or scrolls with SU, gets a wrong screen: a line feed at the bottom always scrolls the whole screen. Tests of apps that keep fixed headers or footers can't be trusted until this works.

Today line_feed either moves y_ down or, on the last row, copies every row up by one and fills the last row with a blank cell carrying style_.bg. There is no notion of margins, so csi drops 'r' and 'S' in its default case. I'll store top_ and bottom_ in the class, with bottom_ = -1 meaning "the last row" so a resize doesn't leave a stale bound. A bottom() accessor resolves it. The row-shifting moves into scroll_up(n), which works only inside [top_, bottom()], clamps n to the region height, and blanks n rows at the bottom with the current background.

line_feed then scrolls only when y_ equals bottom(). Below the margin, the cursor stops at the last row without scrolling. DECSTBM is accepted only when top < bot, after clamping bot to the screen height, and it homes the cursor. resize resets the region. Tests should cover:
- a line feed at the bottom margin leaving rows outside the region untouched
- a line feed below the margin not scrolling
- SU with n larger than the region
- an invalid DECSTBM being ignored